The game keeps its move and hint tallies, and its clock state, as loose public fields that any test or caller can write directly. That makes it easy to leave them inconsistent, for example a move count with no matching hint count, or a clock flagged as running with no start time. I want the counts and the clock each held in one place that has a narrow way to read and set them. The picture-entry tests still have to set up a game in progress with a given number of moves and check the count afterwards.

The picture-entry test rig sets up a game in play by assigning game.MoveCount = 4 directly. One refusal case resets the count to 0 the same way. The snapshot records MoveCount, and the test that reopens the file in play checks it is 0 afterwards. Once the counts move behind an owned object on Game, those direct writes no longer compile. The tests have to read through counters.moves() and set values through counters.restore(moves, hints).

restore takes both numbers together, so writing only a move count means passing the current hint count back in, as in counters.restore(4, game.counters.hints()). That is a little wordy. I still prefer it to adding a moves-only setter just for tests, because the single restore entry point is the reason for grouping the counters at all. The snapshot keeps the same field order, so the before/after comparisons still line up. Only the source of the moves value changes.

This file only touches moves, but related suites need the same rework. The hostile-input rig snapshots hints as well. The mode and move tests read and write ClockRunning, ClockStart, ClockPaused and ClockMinutes, which become clock.start(t), running(), paused(), startedAt() and minutes(). The test behaviour itself must not change. The refusal case still expects the snapshot to be identical after a too-small picture, and the recognised-file case still expects WholePicture with zero moves and Hint and Save disabled.